The readings report takes a second trip through the table to build its rows. After the scan has found the matching readings and sorted them by street, house and date, it goes back and reads each matching record again by record number. On large tables that adds random reads after a full pass. The report should build its rows from what the single pass already saw.

Right now the scan callback keeps only a small Hit for each match: the street and house ids, the date and the recno. After sorting, the row loop calls scan->at(recno) for each hit, which reads the record from the file again. The pass has the record's raw bytes in hand at the moment it matches. So I'll give ScanRecord a bytes() view covering recordLength, and have the callback append those bytes to one growing std::string. Each Hit also records its offset in that string. TableScan::over then wraps a kept copy as a ScanRecord with its original recno, and the cell-decoding code stays as it is.

One contiguous buffer is better than a string per hit. It costs fewer allocations, and an offset survives reallocation where a pointer would not. Sorting moves only the Hits, so the offsets still point to the right bytes. Memory grows with the number of matching records times the record length, which seems acceptable for a report's output. A test should check that the rows and their order match the old at() path, including readings that tie on street, house and date.